When save or apply runs on several adapters at once (--adapter all or a list), each job names its file after its unit's serial number. Examples are save --output with {serial}, and apply's backup, which by default is named after the article and serial number. If two connected units report the same serial number, both jobs write to one file name, and one silently overwrites the other. Such a run should stop before anything is written. It should say which two adapters clash and suggest serving them in separate runs, and it should exit with the usage code.

Today RunOnAdapters starts one thread per adapter. Each job reports its unit through CCliContext::Identified, which only records the article and serial number on the job and returns nothing. No job knows what the others have found. So a duplicate serial number is only visible after the files are already written, and by then one file has overwritten the other. Checking afterwards is too late. The check has to happen between identification and writing. That means the jobs need a meeting point: each one waits there until every other job has either identified its unit or ended without doing so.

I'll add a small gate object here, sized to the number of jobs and guarded by a mutex and a condition variable. Pass records the job and its serial number, then waits until the recorded jobs plus the jobs that left reach the total. It returns false if any two serials match, so every waiting job stops together. Leave is called as a job ends. It counts a job that never came, so the others are not left waiting on an adapter that failed before identification. It has to ignore a job that has already come, or that job would be counted twice. Clash reports the pair afterwards, and RunOnAdapters turns it into a refusal that names both adapters' AdapterText. That is why the "2 (VB4713)" formatting moves from a table helper onto the job itself. RunOnAdapters now needs the command name, to tell save, and apply without dry run, from the commands that write nothing; only those should meet at the gate. Identified now returns bool, so the save and apply paths probably need a look to stop when it returns false.

Tests should cover several cases. Two jobs with equal serials should both stop, with nothing written and ExitUsage returned. A job that fails before identification must not deadlock the others. Distinct serials should pass. Apply with --dry-run should never wait at the gate.